Entries typed by hand often name a game a little differently from the catalogue: "Mortal Kombat 2" for "Mortal Kombat II", "Castlevania Bloodlines" without the colon, "The Revenge of Shinobi" for "Revenge of Shinobi, The", a dropped short word or a one-letter typo. Today such entries count as not in the catalogue, and their games stay listed as missing. The collection search has a similar problem: "2" matches inside "1992" or "32x", and results come in plain list order. Ownership and search should forgive spelling without letting a title shared by several games resolve to one of them. Results should be ranked, and limits should still report full counts.

Right now `CatalogueIndex::owningRow` tries its exact lookups: the title with a publisher to split shared titles, then the title alone. It returns `found` or `byTitle`, and -1 when neither hits. Anything typed differently from the row's own text falls through. Ownership then counts the entry under `entriesNotInCatalogue`, adds nothing to `ownedGames`, and keeps the game among the missing rows. `searchCollection` takes pre-split words, folds each entry into one buffer and checks it with `containsAllWords`. It then walks every catalogue row that is a game with no copies and applies the same check. The results come back in list and row order, and digits match as bare substrings.

I want the tolerant matching only as a last resort in `owningRow`, after `found` and `byTitle` have both failed. Anything the picker wrote then resolves exactly as before and costs no more. When that fallback runs, I split off the first field as the title and the next field as the publisher, and pass both to a title matcher that the catalogue builds lazily and keeps. I don't want to fold roman numerals or drop punctuation inside the shared text folding. That would change every exact lookup and every search at once, and it would blur the rows that the exact rules keep apart.

The fallback has to respect the same limits the exact rules do. A typo of a shared title such as "Tetrus" must stay unowned, while "Tetrus | Tengen" picks the Tengen row. A 32X game must not be claimed by a bare "Doom | ID Software", but "32X DOOM!" still finds it. Custom presets and the user's own games, such as "Sonic Jam | Sega" or "Mortal Kombat 9 | Acclaim", must still return -1, so the matcher must not be so loose that it guesses. The Saturn rows carry "Acclaim/Fighting" in the publisher field, and a plain "Acclaim" should still match there.

For search I change `searchCollection` to take the typed text and derive the words itself. The catalogue's matcher can then rank the rows from the same input, so the picker, the Missing filter and the global search all follow one rule and one order. Missing rows come in the matcher's ranking. Entries are ordered by the place of their owned game in that ranking, then by list position. Entries found only by their own text come after all of those. Because a short query can hit most of a long list, I keep the best `limit` entries in a heap and count every hit. The word test also changes: a word that starts or ends with a digit must not sit next to another digit, so "2" misses "2000", "1992" and "32x".

The callers of `searchCollection` now pass text instead of words, so each of those call sites needs a look. The window tests move to a shared fixture and gain spelling cases for the picker and the global search.

In the unit tests I pin down the new `owningRow` rows: a dropped short word, a numeral typed as a number, dropped punctuation, a typo with "The" in front, the shared-title typos and the 32X prefix. I also test real rows through `Ownership::rowOfEntry`, checking `entriesNotInCatalogue` and `ownedGames` as well. A ranking test covers the Genesis game coming before the 32X one, the "2" search not finding 2000, 1992 or 32x, text-only hits coming last, and a limit that truncates the list but still reports the full `entryCount` and `missingCount`.